When an input-values row carries parameters outside its distribution's domain, the user gets no readable explanation. Examples are a uniform minimum above its maximum, a triangular mode outside the range, or custom points that do not sum to 1. Rows should stay as given, but messages should name the distribution and its parameters in words.

Today this header gives DistTypeFromName, which maps a "Distribution" column name to a code, with 299 for unknown or empty text. Nothing goes the other way. A warning about a bad row or a failed draw therefore has nothing to show the user except raw codes and P1..P3. I want two helpers here. One turns a code into a word, using "constant" for 299 and "code N" for codes without a word. The other spells out the parameters, for example "minimum 1, maximum 9, mode 4", and shows custom points as a list. I put them beside the name parser so every message phrases distributions the same way and cost_var does not keep its own copy of the wording.

Custom points are a vector, so the header needs vector. I give that argument an empty default so callers for other codes can leave it out. A test should check the word for 299 and for an unnamed code, the triangular wording, and custom points printed in order.